When saving a WLZ volume fails, the program stops at once without unwinding. The hidden temporary file that was being written beside the target name can therefore be left behind as litter. A failed save should leave nothing behind. Separately, the WLZ loader has its own private copy of the "open only a regular file, never hang on a FIFO" logic. It should share the one rule the other readers use, so that every format treats odd paths the same way.

Today `read_object` opens its input through a local `open_regular`. That helper does a non-blocking `::open`, checks `fstat` for `S_ISREG`, clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. It is a sound rule, but it lives only in this file. I want the loader to call the shared `open_readable_file(path.constData(), "rb")` from OpenFile.h instead. Then the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go away here. I still need to confirm that the shared helper really refuses folders, devices and FIFOs, including ones behind a link, without blocking. If it does not, the loader would lose behaviour it has now.

The save side is the real bug. `save_WLZ` writes through a `VolioOutFile` and relies on its destructor to drop the temporary file when `commit()` is never reached or fails. When `written` is false, the code goes on to report a fatal error, and that probably ends the process without running destructors. So the temp file survives. Calling `file.cancel()` explicitly before `WlzFreeObj` closes that gap. Moving the error report before the free would not help, because the process exits either way. The method is being renamed from `discard` to `cancel` in the out-file class, which also gains a refusal when a folder sits under the final name. After a successful commit, `cancel()` must be harmless. Commit clears `temp_`, but I should check that `cancel` then neither removes nor closes anything.

A test should pin down two things. A WLZ save that fails, for example into a path that is a folder, leaves no dot-prefixed temporary file behind. Loading a FIFO or a folder as WLZ fails promptly instead of hanging.